Startup is slow on small machines. Fontconfig's first initialisation happens only when Qt first needs fonts, and it sits on the critical path before the main window appears. That cost should overlap with the other early startup work, without making fontconfig a hard dependency.

Today nothing touches fontconfig until Qt's font back end asks for it. On a small machine, building its cache then stalls the first window. FcInit can run on its own thread as soon as main is entered, so it overlaps with choosePlatform, constructing the Application and the rest of the early setup. I look it up with dlsym on RTLD_DEFAULT rather than linking against fontconfig, because Qt's platform back end decides whether fontconfig is loaded at all. If the symbol is missing, nothing starts and wait is a no-op.

The warmup object joins in its destructor, so an early return never leaves a running thread behind. main also calls wait explicitly before constructing CWmain, since reading the character file next would compete with fontconfig for a small machine's resources. FcInit should be harmless to call again later from Qt's side, but that is worth confirming. A test should check that construction, wait, destruction and a double wait all behave when FcInit is absent.